A playing song cannot be moved to an arbitrary time today. It only runs forward from its start, so a show that jumps back or ahead, or steps a paused picture by one step, cannot keep its music in step. After a seek to any time, in either direction and over any distance, the music should be exactly what a straight run from the start would give at that point. That means the same rendered samples, and the same notes delivered at the same times. It has to work for live, cued and offline songs.

Right now the sound layer keeps one forward-running state per song. The module renders from its start, the tracker notes each row and tick, and the event queue hands out note frames as delivery time passes. Nothing can put the renderer back at an earlier row or skip ahead. libopenmpt has its own seek, but it rebuilds the channels of notes that are still sounding only roughly. Calling it at the exact target would give samples that differ from a straight run. Our tracker state, such as the last instrument each channel named, would also be wrong.

My plan is a seek map. It is built once, on the first seek, by rendering a muted copy of the song. While that copy plays, the tracker logs each row start as it begins, before the row's cells are read. Each entry holds the song frame, the order, the row, and the per-channel last instrument. That covers everything the renderer needs to pick the song up at that row.

To seek, I go to the last row start at or before a point some seconds before the target. Then I render silently up to the target, so any error from libopenmpt's rough rebuild has died away by the time it matters. Notes up to the target count as delivered. For stepping while paused, notes have to come from the map instead of the queue, so SndSong also needs a replay index, and -1 means not replaying.

The header needs a few things. It needs the SndRowStart struct, a forward-declared SndSeekMap, a row_log pointer that is set only on the muted copy, and the seek_map pointer. It also needs the seek functions to position, to deliver replayed notes and to free the map. The song must free its map when the song itself is freed.

There are edge cases to handle. A negative time means rewind with no note delivered, and a live song is left cued at 0. Targets at or near the song's start need the preroll clamped to frame 0.

The test should hold any shuffled sequence of seeks to the straight run. It should also cover one-step moves back and forward around targets, scene boundaries and the end. At every stop it should compare state and picture against the straight run.